In the data-entry pane, a row whose prompt is empty, or only blanks, gets no usable label, so the user cannot tell what the row feeds. Such a row should be labelled with the name of what it feeds: the element's name for a keyboard element, the option list's name for an option-list row.

When the pane builds its rows, it probably copies the prompt text into each row's label as it is. An empty prompt then gives a blank label. A prompt of spaces looks blank too, although a plain emptiness check would not catch it. The fallback belongs where the label text is chosen. It has to trim before it tests for emptiness, and then use the name of the thing the row feeds. For an option list that is the list's own name, not the name of the element that draws from it. I still need to check where the pane decides between an element row and an option-list row, so that both kinds take the same fallback.

The test sets up a keyboard text "Caption" whose prompt is two spaces, and an option list "Size" feeding the element "SizeText". It opens the station and expects exactly two rows. The labels with ids 1000 and 1001 must read "Caption" and "Size". This pins down the blank-prompt case, the option-list naming, and the row order.